The metrics tests each hide the run-to-run duration value in their own way, with patterns that disagree on which lines they touch and what counts as a value. All metrics tests should blank the duration the same way, from one shared place.

In this test, the failed-run check replaces any "seconds" followed by digits or dots and a newline with "seconds D". That pattern is not anchored to a metric name, so it could hit any metric whose name ends in "seconds". It also misses a value written as something like 1e-05, and a last line with no trailing newline. The man page test anchors on cvcc_collect_duration_seconds but still allows only digits and dots. The exporter scrape anchors the name and accepts any value with ".*". The three copies have drifted apart, and the differences only show up on unusual output.

I am putting a single DurationAsD in tests/support/expected.h, next to the other shared expected texts. It is anchored per line to cvcc_collect_duration_seconds and replaces whatever value follows with D, which is the scrape's version. The alternative is to keep each regex and only align them, but they would drift again. Each caller then calls the helper, and this file drops its local regex and its include of regex. The failed-form rows still need to compare equal. They probably already spell the duration line as "cvcc_collect_duration_seconds D", but I should check that.